Dragging an EQ band knob in the popover breaks off partway through. Each gain change rebuilds the band list, so the knob being dragged is torn down and recreated under the pointer, and the drag stops following it. Band knobs should follow the pointer for the whole drag, in small steps or big jumps, like the other sliders in the popover.

Today the adapter exposes the bands only through the `eqBands` QVariantList property, notified by `eqBandsChanged`. I expect a delegate repeating over a plain list gets every item recreated whenever the list is replaced, probably on every settings change, and a gain change is one. So the slider the user presses is destroyed by the value it sets. The adapter already solves this for scenes, presets and custom presets with `KeyedListModel`, whose `setRows` keys rows by id, so I'll follow that pattern rather than invent something. I'll give the bands a keyed model with roles bandId, gainDB and label, keyed by the band id as a string. It is built in the constructor next to the other models and rebuilt from `settings().customBands` under `MixerProperty::settings`, so a gain change should update a row in place instead of replacing it. I still need to confirm that `setRows` really only emits dataChanged when the key set is unchanged. The label comes from `frequencyLabel()`.

Other changes go with this. The header needs a CONSTANT `eqBandRows` property, its accessor, the member and the rebuild declaration. The EQ QML should repeat over this model instead of `eqBands`. I'm keeping `eqBands` for any other readers. The test should drag bandSlider_0 and bandSlider_9 by several distances and step sizes, including big jumps, and check that the value keeps following the pointer, alongside the master, volume, balance and mic sliders.